Installing the pixbuf loader gives GTK programs r42 images, but desktop thumbnail factories (file managers and the like) never learn that the r42 thumbnailer exists. So r42 files show no previews there. The install should also put a thumbnailer entry under the prefix's share/thumbnailers, written so that a factory reading it can actually run it: the factory passes a file URI, a size and an output path. The uninstall step should remove that entry, leave other packages' entries alone, and leave an empty prefix exactly as empty as it was before the install.

Today the install test puts the pixbuf-loader into a temporary prefix and runs the thumbnailer directly with "-s 32", a plain file path and an output path, then checks for a 32×16 PNG. It then runs the caches script with the prefix. That script must remove the MIME package, the loader cache and the loaders directory once it is empty, and strip r42 from globs2 while keeping an unrelated type. Nothing registers the thumbnailer with the freedesktop thumbnail machinery, so factories never call it.

The fix on the build side is a thumbnailer entry installed with the pixbuf-loader component. Its TryExec and Exec name the thumbnailer, Exec uses %s, %u and %o, and MimeType lists image/x-r42. The uninstall path in the caches script must delete that entry. It must also remove directories the install created once they are empty, the same way it already handles the loaders directory. I still need to check how the install rule and the script locate the prefix, so that both agree on share/thumbnailers.

Checking that the file exists is not enough, because a broken Exec line or a thumbnailer that only accepts paths would pass such a check. So the test should read the entry the way a factory does. It loads it with GKeyFile from the "Thumbnailer Entry" group, requires TryExec to resolve on PATH, requires MimeType to contain the type, splits Exec with g_shell_parse_argv, resolves argv[0] on PATH, and replaces %s, %u and %o. It then runs the result in viewer_env. That env probably puts the prefix's programs on PATH, but I should confirm this. The input is given as a g_filename_to_uri URI, so the thumbnailer must accept file:// URIs as well as paths. I use size 24 rather than 32 so the size visibly comes from %s, and expect 24×12 so the aspect ratio is kept. A small helper that returns an empty command plus a reason keeps the assertion message useful.

Some edge cases sit inside that helper. The key-file load, the getters and the argv parse short-circuit in order, so when the first branch is taken an error is set and error->message is valid. A missing TryExec program, a missing type and a missing Exec program each get their own message instead. Every gchar allocation is freed on every path, and the error is freed only if it was set. Arguments other than the three placeholders pass through unchanged.

Removal must be narrow. I place an unrelated.thumbnailer, with its own MimeType, beside ours before the install. After uninstall it must still be a regular file, while our entry is gone. This guards against a script that deletes the whole thumbnailers directory or matches by a pattern that is too loose.

Finally, a separate test installs only the pixbuf-loader component into a freshly made, empty prefix with "cmake --install". It checks that the entry appears and runs the caches script. It then walks the prefix recursively and expects nothing left at all. That pins down that every directory the install step creates (share/thumbnailers, the MIME tree, the loader directories) is cleaned up when it ends up empty. The leftover paths are printed so a failure says exactly what stayed behind.